The recovery-value tests build files from games that carry deliberately out-of-range values, such as a round limit that sizes later legs, to check how loading bounds them. The writer now refuses to write games it could not load, so these tests break. They still need those bytes.

Today `file_of` makes a temporary folder, opens a `RecoveryWriter` on "dvk.tmp", and expects a Complete write to succeed. It then returns the file's bytes. The writer is gaining a check that refuses any game whose file would not load, and that check matches what the loader rejects. As a result, the write fails for exactly the odd games these tests build on purpose. The `EXPECT_TRUE` then fires, and the returned bytes are probably the empty or old file instead of the game under test.

I could write a valid game and then patch its values at fixed offsets, but that ties the tests to the layout and is brittle. Loosening the writer's check only for tests would defeat its purpose. So I take the bytes straight from `recovery_bytes`, the layout the writer itself uses. That also drops the temporary folder.

The helper no longer asserts that a write succeeded. That is fine, because these tests are about what the loader does with such bytes. The writer tests cover refusal separately: they check that a leg with rows below its round is not written and that the old file stays loadable.